The page-choosing dialog lacks test coverage for two keyboard behaviours users rely on. Up and Down pressed in the page field should step through the pages exactly as the arrow buttons do, stopping at the last page. Return should always accept the page shown, even when the previous showing ended with Cancel and might have left the focus on the Cancel button. Both need tests so they cannot regress. Separately, every picture test keeps its own copy of the same helper that builds a flat test image, and these copies should be merged into one shared fixture.

This test file defines its own `flat(width, height, colour)` in the anonymous namespace. It builds an RGB32 `QImage` and fills it with one colour. The list and picture-selection tests carry the same helper with only the parameter and local variable names changed. I want one shared `fixtures::flat` and a `using` declaration in each file. The shared header probably has to be included here as the other test files include it, and I need to check that. The existing tests already cover clicking the arrow buttons, including stopping at the bounds without a message. Nothing drives the field from the keyboard.

The first new test loads three flat images of different sizes and colours. It checks that the field has the focus when the dialog opens. It then presses Up, Up, Up, Down. After each key the field text must match the expected page, and `shows` must confirm that the centre pixel of the displayed picture matches that page. The third Up has to stay on 2, which is the upper bound. Return then has to close the dialog with `IsOk` set, `page` equal to 1 and no message shown. If the dialog does not step on the keys, the fix belongs in the dialog or the field widget. That code still needs a look, and the separate numeric-field test suggests the keys should reuse the button path rather than duplicate it.

The second test covers a subtler case. A showing ended by clicking `PBCancel` can leave focus on Cancel, and the dialog instance is reused. At the next showing, Return could then trigger Cancel instead of OK. The test cancels once and checks that `IsOk` is false. It opens the dialog again and sends Return to `QApplication::focusWidget()`, falling back to the window when nothing has focus. `IsOk` must then be true and `page` must be 0, the first page. I send the key to the real focus widget rather than to a chosen button, so the test sees whatever the user would actually hit.

If this fails, the dialog probably needs to reset its focus and default button each time it is shown. The same failure mode is tested for the picture list and picture-selection windows, so the fix may be shared between them.